The sources are formatted inconsistently. Some lines run past the column limit. Some wrapped expressions put their binary operators at the end of the line and others at the start. There are stray blank lines and comment spacing is uneven. The goal is one uniform style across the project, so that diffs and reviews show only real changes.

In the map window, the destructor's std::none_of call with its lambda sits on one line that is too long. In FormMouseMove, the MouseToStake call wraps its arguments unevenly: the vertical scroll value gets a line of its own, and the cell sizes and area go on another line. Both should be reflowed to the column limit. The other translation units need the same treatment: break binary operators before || and + rather than after them, remove doubled blank lines, and align trailing comments with two spaces.

This is a whitespace-only pass. The same logic must survive every reflow: the same predicate, the same argument order to MouseToStake, the same operators. Reformatting by hand risks dropping or reordering something, so I apply the formatter uniformly rather than patching spots one at a time. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved.